The test that drives the add button up to the 20单 limit only presses Space blindly and checks the end. It never shows the button staying enabled and keeping the focus before the limit. Without that control, it cannot tell right behaviour from focus leaving early.

Right now the test focuses status->addButton() with a Tab reason and presses Space 25 times. It then advances 600 and expects the label to read 20单. Those checks only cover what happens once the limit is reached. If the focus were taken off the button too soon, or the button turned off at 19, the run could look almost the same. The window's focusNextPrevChild now takes the window's own focusWidget() first and falls back to QApplication::focusWidget(), which makes a control case for this test more useful.

So I first press Space until the label reads 19单, and stop there. I don't assume each press adds exactly one order, and I cap the loop at 40 so it cannot spin forever. At 19单 the test checks that add is still enabled and that QApplication::focusWidget() is still add. Then six more presses go in. One reaches the limit, and the rest must add nothing, so the existing checks after advance(600) still pin the label at 20单.